When text is pasted into a single-line field that is too short for it, the user hears only a beep. If the clipboard holds characters the form cannot store, they vanish silently. The user should be told what the paste left out: the whole paste refused, so many characters cut off, or which characters were dropped. The length check should also count only the characters the field can actually keep.

At present TZelLineEdit::Paste cuts the clipboard text at the first line break. It then compares the text's size against the room left under FMaxLength, which is the maximum length minus the current text plus the selection. If the text is too long it beeps, and then either gives up or truncates, depending on CutsPasteToFit(). Nothing says which of the two happened. The room check also counts raw clipboard characters. If the field has a Cp1252 filter, characters the filter later drops still count against the limit, so a paste can be refused or cut for no real reason.

I'll run the text through TCp1252Filter::Pasted before the limit check. That way the count covers only kept characters, and the dropped printable ones get reported. A TPasteNotice::TPaste scope object ties any report to this field and its maximum length. Then Refused gets the full size, or Cut gets the number of characters beyond the room. A field without a filter gets its text back unchanged. Tests should cover a paste with non-encodable characters that fits once they are filtered, and both the refused and the cut counts.